The firmware flasher and downloader report status as finished Chinese sentences. The GUI, the command line and the log all receive the same fixed text, so it cannot be translated or shown in any other form. Status reports should carry a structured event that each consumer renders itself. The existing download tests must keep checking the same texts as before.

The downloader tests attach a status callback that receives a const std::string and stores it in statuses. Two other tests only use the callback as a signal: one checks that it runs on the GUI thread, the other counts calls after the downloader has been destroyed. The rest of the status path is moving to DeviceEvent. AutoFirmwareFlasher wraps each downloader status in an EventCode::Step event, FlashJob emits the event itself, and the CLI renders with source_text. Once the callback type changes, these lambdas no longer compile, so each one has to take a const DeviceEvent&.

Where a test asserts on text, I render the event with source_text and push the result. That way the expected strings in the existing expectations probably stay valid, and the tests still pin down the exact wording the log shows. I prefer this to comparing event codes, because the text also checks how the arguments are formatted. The thread-affinity and dropped-callback tests ignore the payload, so only their parameter type changes. FlashRecorder and the FlashReporter tests need the same conversion.